Copying a unit, or a whole building, repeats every room row from the source unit exactly as it is stored. When the source unit holds a room number twice, or a room with an empty number, the copy has duplicate and blank rooms too. Each copy should hold each room number once, with no unnumbered rooms.

The copy functions in `property` probably take the source unit's Rooms rows one for one and re-key them to the new building or unit. Bad data in the source therefore comes through unchanged. A room number that appears twice gives two rooms in the copy, and a row with an empty RoomNum gives a nameless room. The sensible rule for a copy is a distinct set of non-empty room numbers. I would rather filter while reading the source than clean up after inserting. The reported room count then matches what was actually written, and the building copy and the unit copy can share that path so they agree.

The test seeds the usual tree and adds a second '101' and an empty room to building 1, unit 1. It then copies that unit both ways and checks several things. Both counts are 6. The new unit's numbers are exactly 101–103 and 201–203. The copied building's unit has the same numbers as the copied unit.